When the game ends because of a signal from outside, vannic still reports it as a crash. The usual case is SIGKILL, sent by a user or by the system when memory runs short. The message calls it a crash, says the build may be damaged, and suggests `vannic clean` to delete the cache. That advice is misleading: the build did nothing wrong, and rebuilding wastes time. Real faults such as SIGSEGV or an abort should still get the crash message and the clean command. A game ended from outside should be told plainly, with no suggestion of damage.

On POSIX, `abnormal_end` maps every signal it knows, from SIGSEGV and SIGABRT through SIGKILL, SIGHUP, SIGPIPE and SIGALRM, to a bare name. Any other signal becomes "signal N". Only SIGINT and SIGTERM are excluded. The caller hands that string to `crashed`, which always writes the "game crashed … build may be damaged" text with the clean command. So nothing separates a fault inside the program from a kill from outside.

I'll have `abnormal_end` return a small struct holding the wording and a `crash` flag instead of a plain string. That way the one place that already knows the signal also decides which kind of end it is. The caller then doesn't need to match signal names again. I'll add a third column to the POSIX table. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS count as faults; the rest count as outside ends. An unknown signal number is treated as not a crash, since I can't claim it came from the build. The table needs `<tuple>`.

The Windows version only sees exception codes, which are all faults, so it keeps the struct's default `crash = true`. Its wording doesn't change. The struct and the moved comment go in the header.

In the port code, `crashed` becomes `abnormal_stop`. For a crash it keeps the old message. For an outside end it says the game was ended from outside by the signal, and for SIGKILL it adds that a user or the system short of memory sent it.

The launch test needs a crash flag per case. The SIGKILL case should expect the outside-end message. SIGSEGV should still get the clean advice, and SIGTERM should still report nothing.